Expression values that are first evaluated after a snapshot mark can come back wrong once the model is restored to that mark and edited again. After an undo, every formula should read correctly, both right away and after later edits. Undo has to be trustworthy for dependent expressions.

Evaluation memoizes computed values, and that memo is not something a snapshot records. Say I take a mark with A=1, B=A*10 and C=B+A, and C is only computed after the mark. The memo then holds 11. An edit of A to 5 recomputes it to 55. When qx::restore_snapshot puts the formulas back, a memo left in its post-mark state could hand out 55, or a stale entry could survive the next edit of A. The likely fix is to invalidate or rebuild the memo on restore rather than try to snapshot it. That is probably in the store's restore path, which still needs a look.

The test should cover a value first read after the mark. It should check that value after an undo, in the opposite order from before: read C before B, so nothing is warmed. It should also check an edit after the undo: A=3 must give C=33, which shows the dependencies were restored along with the values.